Several source files do not follow the project's formatting rules. Lines run past the column limit, wrapped arguments and trailing comments are aligned by hand, and the ToolIcon enum crams its values onto two long lines. Bring the code into line with the formatter's style, so diffs stay clean and a formatting check passes, without changing any behaviour.

The ToolIcon enum lists its nineteen values, OpenFolder through Append, on two packed lines. That is not what the formatter would produce. Its output puts one enumerator on each line, and the same drift shows up elsewhere: hand-wrapped calls that would fit on one line, one-line accessors past the limit, and comments padded too far in FolderSettings. I would rather run the formatter over the affected files than fix things by hand. Hand edits tend to slip out of agreement with the tool, and then the next run undoes them.

For the enum, the names and their order have to stay exactly as they are, so the underlying values do not move. Any table or switch indexed by ToolIcon probably depends on that order. Nothing should change at runtime. The existing test suite, including the presenter tests and the screenshot tests, should still pass unchanged. A formatter check in dry-run mode should now report no differences on these files.